Several test sources no longer match the project's formatting style. Data rows, QCOMPARE calls and initializer lists are wrapped by hand, each in its own way, so any run of the formatter rewrites lines nobody meant to touch. Later changes then pick up unrelated whitespace noise, and any formatting check fails on them. The test files should be brought into line with what the formatter produces, with no change at all to what the tests check, their data rows or their expected values. Future edits to these tests should then show only real changes.

Right now the data functions in this test file, such as compareText_data and stringListText_data, and a couple of QCOMPARE calls, are laid out by hand. Some newRow lines put all their columns on one line. Others break before the expected value and align the continuation under the first `<<`. The QCOMPARE in sortedStringListKeepsObjectsWithTheirTexts and the one in guardedConvertsForeignExceptions wrap their QStringList argument onto a second line, even though it fits within the line limit. None of this affects behaviour, but it is not what the formatter emits. The sibling test files have the same drift: one-line constructors written across four lines, icon-name tables aligned into columns, and one-line helper functions.

The cause is just that these tests were written or edited without running the formatter, so the file content and the formatter's output have diverged. I don't want to hand-tune each line to something that looks nicer. The rule is that the formatter's output is the source of truth, so I run it over the test sources and take what it gives. The other option is to wrap these data tables in formatter-off regions to keep the hand alignment. That would freeze the current inconsistency and leave every new row to be aligned by hand, so I am not doing it.

Some of the formatter's choices look odd, and I am accepting them on purpose. When two string literals follow each other in a `<<` chain, as in "customer" then "customer" or "_" then "a", it breaks after the first literal and puts the second on its own aligned line. Rows such as "equal", "underscore after letters" and "both empty" therefore grow from one line to two. For some rows too long for one line, it instead moves the whole chain onto an indented continuation line after newRow. That gives "accented letters do not fold", "Greek letters do not fold", "empty line kept" and "LF CR is two breaks" a different shape from their neighbours. Rows like "dotless i is not I" and "sharp s is not SS" stay as they are. The result is not uniform, but it is stable: running the formatter again should leave it unchanged, and that is the property I care about.

The main risk in a pure reformat is changing meaning by accident. The comment above the underscore rows must stay where it is. No literal may change, and that includes the UTF-8 characters é, É, α, Α, ı and ß and the escape sequences such as "a\n\rb". Every row must keep its order and its column count. The expected signs and strings must be identical before and after: 0, 1 and -1 in compareText_data, and the "\r\n"-joined outputs in stringListText_data. I also have to make sure the file keeps its encoding, so that the non-ASCII literals still compile to the same QStrings.

The other test files in the same directory need the same treatment so the whole suite is consistent. That covers the design-area tests, the schema-relation tests and the icon-name tables. A formatter config or CI check probably governs these files, and whether one exists and which paths it covers still needs a look. Either way, the reformat should be done for all of them at once rather than piecemeal.

No new test is needed, because nothing behavioural changes. Verification is that the test binaries still build and the data-driven tests still report the same rows with the same names and pass as before. Running the formatter over the touched files a second time should also produce no further edits.